Writing a board from the command line still needs someone to set the boot-mode jumper and press reset by hand. Many USB serial adapters have DTR and RTS wired to the chip's reset and mode pins, so the write command should be able to drive those lines. It should do so before the first sync byte to enter boot mode, and again after the write to restart the board. It should also offer named presets for the usual wirings, so that unattended and multi-board writes work. Bad sequences must be refused before any port is opened. A port without modem lines must fail clearly with exit status 3.

Today DeclareWriteOptions gives write its port, loader, RAM, execute, imitation, section, timeout, log and quiet options, and nothing touches the modem lines. The write run builds a plain TermiosPort, opens it and starts syncing at once. If a board is not already in boot mode, or is not reset afterwards, someone has to handle it by hand. With several ports that is the awkward part. What is missing is a way to say which lines to move, in what order and with what pauses, both around the first sync and after the write ends.

I plan three options. --before and --after each take a comma-separated sequence of steps: dtr=1, dtr=0, rts=1, rts=0 and wait=MS. --lines takes a preset name and fills both sequences from a preset table, and it excludes the other two. The parsing belongs to a ParseLineSequence in a line_sequence header. I hook it in as a CLI11 Validator whose function assigns into WriteOptions::linesBefore or linesAfter and returns the error text. Doing it this way, rather than storing strings and checking them in CheckWriteOptions, means a malformed step is rejected during parsing with CLI11's "--before: …" prefix, before any port is opened. It also means the rest of the code only ever sees parsed steps. The preset validator looks the name up with FindLinePreset. On a miss it returns "takes 'a' or 'b'", built from the preset names, so the message follows the table. On a hit it parses the preset's own strings with .value(), since presets are trusted. The --lines help text is built from the same table: wiring, before and after for each preset.

The help for --before has to say that 1 asserts the line, and that on most adapters this drives the pin low. That inversion is the usual trap. The help for --after says the sequence runs whether the write succeeded or failed, but not on Ctrl-C. The head of the write usage gets a line saying both forms take these options. The exit-status text under 3 now also covers a port with no DTR and RTS when a sequence is given. I reflow that paragraph to fit.

Elsewhere, WriteOptions gains the two LineSequence fields, and the declared-order comment lists the new options. In BoardRun, MakePort wraps the TermiosPort in a LineKeepingPort only when a sequence is set, so plain writes behave exactly as before. After the port opens, a port without modem lines, such as a pty, finishes with kExitPort. The before sequence runs right before OnWrite. The after sequence runs once pending port actions drain, and it is skipped on kAborted. If the after sequence fails on a board that was written, the status becomes kExitPort.

Some edge cases: an empty sequence and a trailing comma must both be errors, and the trailing comma's names the step, so "step 2 is empty" is correct for "dtr=1,". Spaces around steps must be accepted. A wait above 10000 ms is refused. An unknown step like cts=1 gets a message that lists the valid steps. Because CLI11 validators run on the parsed value, --lines and --after together must fail on the exclusion itself.

Tests should cover these parse errors and their exact texts, including "--after excludes --lines" and the preset-name message. They should show that a preset fills both sequences (for rts-mode, 5 steps before and 4 after) and that a spaced --after gives 3 steps. A pty board given --lines should exit with 3 and the no-DTR/RTS message.